Several render stop-signal tests each write their own polling loop that tries up to 3000 times with a 10 ms sleep, waiting for some condition: output opened, SIGTERM handler installed, enough unread bytes in the pipe. Each loop repeats the tries, sleep and bound, and the hand-rolled versions put the exit check inside the for condition, which is easy to misread and easy to get wrong when copied. I want all these waits to go through one shared polling helper with the same bound and interval, so the tests read clearly and stay consistent.

Right now `outputStarted` holds a loop of up to 3000 tries, sleeping 10 ms between them, that returns true once `render.writesInto(dir)` holds. In `HeaderThatStallsDoesNotDelayTheStop` and `ReaderThatStopsReadingDoesNotDelayTheStop` the same loop is written out inline again, with the negated condition folded into the for header: `!render.catches(SIGTERM)` and `render.bytesUnread() < 32768`. The logic matches in all three places, but only the bound and sleep are shared by hand. The inverted comparisons are where a copy could slip, since `< 32768` has to be the exact negation of the `>= 32768` that the test later asserts.

I'll pull the loop into a small template, `eventually`, that takes any callable and keeps the same 3000 × 10 ms budget, about 30 s. `outputStarted` then wraps it with the `writesInto` check. The two inline loops become calls that state the positive condition, `catches(SIGTERM)` and `bytesUnread() >= 32768`. A template on the callable type keeps the lambdas inlinable and avoids needing `std::function`. The helper returns whether the condition came true. At the inline call sites I'll ignore that result on purpose, because the `ASSERT_TRUE` and `ASSERT_GE` that follow re-check the live state and give a clearer failure message than a bare boolean would. I'm leaving the `kStopGuard` constant and its comment alone. It has its own 30 s meaning for `waitWhileStalled` and isn't tied to the polling budget.

The behaviour of the tests shouldn't change. The timeouts, the conditions and the assertions stay equivalent, so the existing tests are themselves the check. I'll look through the rest of the file and nearby test files for any other hand-written copies of this polling loop that should move to the helper too.